When a user draws a sheet polygon that crosses or touches itself, it should not be accepted. Adding a new sheet should refuse it with a message and keep it drawn for fixing. Applying a texture to an edited outline should leave the sheet's previous outline in place. Self-intersecting sheets would corrupt the ceiling layout.

Right now AddUserSheet takes any drawn polygon of 3 or more points that has a chosen texture. It adds it as a sheet and leaves a fresh empty polygon. ApplyUserSheetTexture hands an edited outline straight back to its sheet. Neither checks whether the outline crosses or touches itself. A bow-tie or a vertex lying on a non-adjacent side probably makes the sheet/remainder layering and the piece splitting go wrong. So I want a simplicity check on the polygon. It should ignore the shared endpoint of neighbouring sides and catch any other contact, including touching without crossing.

When AddUserSheet finds a bad polygon, it shows a message and keeps the polygon so the user can fix it, with no new empty polygon. ApplyUserSheetTexture still applies the texture, but the sheet keeps its old outline and a message is shown. The header comments need to describe both. I'll probably share one helper between the two paths. Tests should cover a crossing quad, a vertex touching a far side, collinear overlap, and a plain triangle or convex shape that is still accepted.